When a camera server stops but keeps its sockets listening, it accepts nothing and answers nothing, and the camera layer then hangs for a very long time. Making the camera object probes eight instances, and each open waits out its own device timeout of about 5 s, so setup alone takes around 40 s. Every later register read or write waits per command too. An operation on a stalled server should give up once, within a single camera time limit. A caller that sets a shorter limit should have it bound a whole run of operations.

Today each open or control in the device layer carries its own wait. A stopped server still listens, so the connect lands in its backlog and the open then sits waiting for an answer that never comes, for the full open timeout. CameraDevice::Fill probes kQmxMaxDevices instances and opens one of them, so those per-step waits add up. A register write or read is also several device steps, and each one waits separately. The cost is the number of steps multiplied by the per-step timeout.

I want a limit that belongs to the calling thread rather than to each step. My plan is a thread-local chain of pyr::DeviceCallLimit scopes. Each step waits until the earlier of its own deadline and the chain's deadline. Once the chain is over, the rest of the steps fail at once. An inner scope may only shorten the outer deadline, never extend it, and it inherits the outer stop event. Each CameraDevice entry point (Fill, Open, SetGeometry, ReadRegister, WriteRegister and the others) opens a scope of kCameraCallLimitMs. Because the scopes nest, a caller's own shorter scope still governs. I prefer this to simply lowering the per-open timeout: that would still grow with the number of steps, and it would hurt servers that are slow but alive.

Edge cases: the connect retry on a full backlog must also stop at the chain deadline. A read after the limit is reached should return 0 and not garbage. The device-layer tests separately cover the stop event and status codes. Here the test binds eight listening sockets that never accept, at the names Pelund probes. It checks that FillForCameraType(0) finishes within kCameraCallLimitMs plus 2000 ms. It then runs two WriteRegister calls and a ReadRegister under a 200 ms scope and checks that they finish within 2000 ms and that the read returns 0.